Many view tests open the window, sign in a member with the shared test password and wait for the dashboard's notifications control, each spelling out the same three steps. Sign-in should be one shared step so these tests stay short, consistent and easy to change together.

In this file, tabsMakeTheirPagesWhenFirstShown and logbookSheetOverTheAccountTab each call showWindowRoot, then signIn("lichen", "fly-vornalia"), then wait with QTRY_VERIFY until "home.notifications" is shown. The fixture's showDashboard already runs that same chain and then waits for the dashboard loads. These two tests do not wait for the loads. So I am splitting the chain. A new showSignedIn(username) covers window, sign-in and the notifications control, and showDashboard builds on it and then checks memberLoadsEnd. I do not reuse showDashboard here because it would add a wait for the loads that these tests never asked for.

One difference matters. showSignedIn waits with QTest::qWaitFor inside a bool expression instead of QTRY_VERIFY. A timeout now shows up as a failed QVERIFY on the helper call, not on the wait. The session tests and showScreen get the same treatment. In showScreen the showWindowRoot call moves into the sign-in branch, so the dashboard path does not open the window twice. The existing tests pin this down: they must still pass unchanged.